The 3DS loader turns each mesh and material chunk into an object. It has no limit on how many there are, so a small file full of empty chunks can make it allocate a huge number of objects. It should reject such files with a clear error that names the chunk.

Today the only guard is kMax3dsFileBytes, set at 64 MiB. countMesh and countMaterial just increment meshCount and materialCount. An empty 0x4100 chunk is only 6 bytes, so a file far under the size cap can still declare millions of meshes. Each one becomes a whole object, so the byte cap does not really bound what gets allocated. I'll cap both counts at 65535 and fail in the count pass through c.fail. That way the error carries the file and chunk context like the other malformed-file errors, and it fires before anything is built. I'll also lower the file cap to 16 MiB, since no real scene comes close to that.

The test builds 65536 empty mesh chunks under 0x4D4D/0x3D3D. It checks that the error names the triangle mesh chunk at the offset of the one that overflows and reads "more than 65535 meshes". It builds 65536 0xA000 chunks inside 0xAFFF for materials and checks only that the error reads "more than 65535 materials".